The host and framework sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to, and include blocks come in a mixed order, with system and library headers sometimes before and sometimes after the project's own headers. The code should be reformatted to one consistent style, wrapping long lines and ordering includes the same way everywhere, with no change in behaviour. This keeps diffs and reviews clean.

In the export command source, the project headers (calc_command, library_connection, table_reader) come after filesystem, fstream, ostream and CLI11. The WriteTableToFile signature sits on one long line. The add_subcommand call and the --db option chain both carry help text that pushes well past the width the rest of the code keeps. The init-db and import commands and the statement and ODBC sources have the same problems. I want one rule everywhere: the file's own header first, then project headers, then standard and third-party headers. Long parameter lists go one per line, and builder chains like command->add_option break before the arrow. Applying this as a formatter style, not as hand edits file by file, keeps new code from drifting again.

Because the help strings are only split or moved and never reworded, the CLI text stays byte-identical. The one subtle spot is in the init-db footer, where an adjacent string literal splits inside "PostgreSQL Unicode". Concatenation must still give exactly the same example text. Include reordering could bring out a header that relied on something included before it, so every translation unit must still build. No behaviour changes, so the existing tests passing unchanged, including any that match help output, is the check I need.